In the scanner dialog, picking DCI or ACI for a channel makes the shunt fields (R, I, unit) and the formula line appear. The window then grows wider and the run settings below shift. Switching between functions should leave the window size and layout steady. Tests also need a way to find the run settings box.

In BuildChannelBox, rLabel_, rField_, iLabel_, iField_, iUnit_ and formula_ go into the shunt row and the formula line, and they are hidden unless the channel's function uses a shunt. A hidden widget gives up its space in a Qt layout. So showing them for DCI or ACI enlarges the channel box, which widens the dialog and pushes the run group down. I could reserve a fixed minimum size, or swap in a placeholder with a stacked widget. Setting retainSizeWhenHidden on each widget's existing size policy is smaller: it keeps the current hide/show logic and isHidden checks as they are, and each widget still reserves exactly its own size. I read the policy, flip that flag and write it back, so the other policy settings stay the same.

The run group box in BuildRunBox has no name, so a test can't look it up. I give it the object name "runSettings". A test can then check that its position and the dialog width stay the same when a channel switches between DCV and DCI. The dialog tests now show the window and drive it with real clicks, so geometry there is meaningful.